Command ids are defined separately in several source files, so one id sometimes has two names (32888 is both kSearch and kSearchCommand, and 32941 is both kMagnitudeLimitAutomatic and kMagLimitAutomatic). These copies can drift apart and send the wrong command. Each id should be defined once and shared.

This file keeps its own anonymous-namespace constants: kSearch = 32888 and kMagnitudeLimitAutomatic = 32941, next to kCustomize, kFullScreen and others. The main frame has the same value 32888 as kSearchCommand. The view commands have 32941 as kMagLimitAutomatic. The place/time commands, file commands and chart-mouse header define their own copies of the location and context-menu ids. Nothing ties these copies together, so a change to one number leaves the others stale.

I'm moving the ids that more than one file uses into one shared header and including it here. Then I can drop the local kSearch and kMagnitudeLimitAutomatic. The names this file already uses probably become the shared names, so its code doesn't change. The ids only one file uses, like kCustomize and kFullScreen, stay local; moving them would add churn and no safety. The risk is a local constant with the same name shadowing or clashing with the shared one. Every file that gets the include needs checking for leftover duplicates. A test should confirm the search box's tooltip and the automatic magnitude-limit toggle still work through the shared ids.